The desktop has no way to get its conversation list or smart inbox from storage. It needs search results grouped into one conversation per thread and paged with a cursor for the next page. It also needs the smart inbox split into its fixed sections with a bounded per-section size. Without this, the desktop cannot show threaded mail lists.

Today this header declares the FTS query helpers, search, and the request type of the smart inbox. It has nothing the desktop's conversation views can return. I need a page type holding a vector of MailConversation and an optional MailCursor. It gets a to_json that writes "conversations" and "nextCursor", with null at the end of the list. The store's new search_conversation_page will return this type. hydrate_conversations_by_keys needs a map key for a thread. A pair of account id text (lower-case, hyphenated) and thread id works as a std::map key without a custom comparator, so this file needs <utility>.

The smart inbox limit and section names go here as shared constants, not inside the storage source file. The section order is part of the output: starred, people, transactions, notifications, newsletters, other, seen. The limit defaults to 3 when absent, and any given value is clamped to 1..100, so 0 becomes 1. Tests should pin that clamp, the seven sections in that order, and a null nextCursor on the last page.